When a query ends with its own SQL Server hints, OPTION (...), the paging, counting and row-position wrappers put those hints inside the derived table's parentheses. SQL Server rejects hints there, so such queries fail once wrapped. The hints need to stay at the end of the whole statement.

Right now CountQuery, OrderedQuery and IdPositionQuery hand the whole query text to SelectFromRows or IdPositionText. Anything at its tail ends up inside "FROM ( ... ) AS q (...)". SQL Server takes OPTION only at the end of the statement, so a hinted query turns invalid. I'll add a lexer-based QueryHintsAt in the tsql namespace. It drops a final ";", requires a ")" as the last token, and walks back to the matching "(" by depth. It accepts the result only if the word just before that "(" is OPTION, compared case-insensitively, and returns that word's start or -1. If it meets a Kind::Open token on the way back it gives -1.

Lexing instead of a regex keeps comments, bracketed names like [option], and "IN (subquery)" tails from matching. WithOwnHints then wraps the text before the hints and appends a newline and the hints. I'll apply it to all three builders. Tests should pin these positions, the full texts of count and page queries and the end of the position query, including the query's own-order page path. The session checks should confirm no OPTION is followed by more text.